The router simulator that the tests use can refuse a command or go silent, but it cannot answer late or not at all for a single command. The verdict-ordering tests need both: a command that is carried out with no reply, and replies held back and then released in order. The simulator's own tests should prove these knobs behave as described.

The simulator's fault knobs today are pacing, noise, refusing the next set command, going silent and hanging up. Silence is too blunt. It stops every answer, so I can't make one command go unanswered while it still changes the route table. I also can't let the window fire several gestures and then have their verdicts arrive together. I'm adding dropNextVerdict, which carries out the next set command without replying, and holdReplies(bool), which queues every reply, injected bytes included, and sends the queue in order once it is switched off. Held replies need a reader that keeps stamping frames while the window's event loop is busy, so reading moves onto a thread of its own.

In faultKnobs I want to pin down three things. A dropped verdict gives an empty exchange, and the route count falls back to 2 because the delete of the route just added is carried out. While replies are held, both written frames reach receivedBytes but nothing comes back. After release, the accepted verdict arrives first and the mode reply follows it.